When a URL map entry names a profile that is no longer stored, a run loads every load default over the current site record instead of submitting it as it stands. The run then probably ends early with no full URL and, as the desktop program shows nothing for that case, without any message. The command line needs to say why a run ended early, in a sentence, for every kind of early end, including this silent one. An engine's outcome should also be reported only once its error-log entry has been written, so that a failed write does not leave an outcome counted that the run never finished recording.

Today `start` asks `profileForUrl` for the profile mapped to each site and, if the name is non-empty, calls `loadProfile` on it. The documented behaviour of `loadProfile` is that a name without a profile gives every load default. So a stale map entry, one edited by hand or kept from before the profile was deleted, quietly overwrites `*s_.site` with defaults. After that, `buildrequest` probably finds no full URL and returns nothing, and `engineSteps` returns `EngineEnd::EndedEarly` without a message. The user loses the record they meant to submit, and the run gives no reason for stopping.

For loading I will use `loadStoredProfile`, which returns nothing and leaves the record untouched when no profile of that name is stored. When it returns nothing, I clear the profile name, so a missing profile counts the same as an address with no profile at all. I could instead check `sectionExists` in the run before loading, but that would read the profile store twice and spread store knowledge into the run. A single optional-returning call keeps the decision in one place. I will remember the result in `currentProfile_`, because the reason text later depends on it.

For the command line, the run keeps `earlyEndReason_`, and `start` clears it alongside cancel and skip so that an old reason never carries into the next run. There are three early ends. A missing definition already has a message, so I store `missingDefinitionMessage(engine)` and show that same string. An exception caught in `start` stores `e.what()` next to `showMessage`. The empty full URL case stays silent on the desktop, as the comment says, but gets a sentence built from `currentSite_`. When a profile was loaded, the sentence names that profile as having no full URL. When none was, it says that no saved profile has the address and that the current record, submitted in its place, has no full URL. I am not adding a desktop message, because that would change what the desktop program shows.

In `recordOutcome`, `o.engineOutcome` is called before the switch, ahead of `logTimeOut`, `logSkip` or `logFailure`. If one of those writes throws, the exception probably reaches the catch in `start`, which shows the message and ends the run early. By then the observer has already been told about an outcome whose record was never written. I will build the `EngineOutcome` value first, so that `outcomeNote_` is still taken exactly once. I then tell it in each branch after the log call. For Posted, which writes no log entry, I tell it right away, before `setStatus` and `addResult` as before. In the skip and timeout branch and the failure branch, it goes before `waitWhilePaused`.

The stale map entries also need to stop appearing. `deleteProfile` is being changed so that every map entry naming the deleted profile is handled: each either passes to a remaining profile with that address or is removed. That covers addresses the profile was saved with before. The run change still matters for maps that are already stale or edited by hand.

Tests should pin several behaviours. A map entry naming a missing profile submits the current record unchanged and does not fire `siteLoaded`. `earlyEndReason()` holds the right one of the two empty-URL sentences depending on whether a profile was loaded. It equals the missing-definition message and the exception text in those cases, and it is empty after a later run that does not end early. A failing error-log write should end the run without `engineOutcome` having been told for that engine. Posted outcomes should still be told as before.